Message boxes that mention a file or folder name whose bytes are not valid UTF-8 currently show that name garbled or misleading. The name should appear with each non-UTF-8 byte written as an escape such as "\xFF". Then users can tell exactly which name the message is about.

Today Show copies the text as it is into shown. The only change it makes is turning "\r\n" into "\n" before handing the string to QMessageBox, with ProgramTitle used when title is empty. A name that came from the file system with bytes that are not UTF-8 therefore reaches the dialog as whatever those bytes turned into when decoded, probably replacement characters or stray glyphs. The user cannot map that back to the real entry. The project already has a DisplayName helper in platform/displayname.h that renders such bytes as "\xFF"-style escapes, so I'd rather reuse it than write another escaper here.

Running it once in Show, the common path for every message, covers all callers at once. Callers don't need to remember it. I do need to check that DisplayName takes a whole QString and leaves ordinary text, including the "\r\n" pairs, unchanged, so the newline replacement that follows still works. I should also check that text which is already escaped isn't escaped a second time. A test should pass a message holding a name with an invalid byte and expect the escaped form in the box text. A plain ASCII message with "\r\n" should come through with only its line endings normalised.